After upgrading from an older install, settings saved under the old key names are not found. The install id, past devices, the enabled flag, encryption key metadata, histories and channel start timers should carry over to their current keys. Otherwise an upgraded install loses its identity and state.

In `migrateKeys`, each old value is read from `defaults` and then removed from `defaults`. The write, though, goes through the wrapper's own `setObject(value, key)`, not the store. Both branches do this: the plain-key case and the prefix case, which builds `target` from `newKey` plus the remainder of the stored key. The wrapper probably puts its store prefix on the key it is given. If `newKey` already names the stored key, the value lands under a key the SDK never reads, while the old entry is still deleted, so the setting is lost. I will write through `defaults.setObject(target, value)` so the read, write and remove all use the same store and the same key form. I still need to check whether the wrapper's `setObject` has other side effects this migration relied on. I also need to check that `dictionaryRepresentation()` returns a copy, since entries are removed while it is being iterated.

A test should seed every old key straight into the standard store, including a prefixed one like `TLMChannelStartTimer:Analytics`. It then checks that each value reads back through `TLMTelliumUserDefaults::shared()` under its new key, that the old key is gone, and that `installId()` keeps the seeded value. It should also check that a later launch does not re-migrate a value written to an old key.